Every time the stage picture is shown, it is checked again in full, even when its content has not changed. The stage picture is reloaded after every run, so the same unchanged picture is checked over and over. The check should run again only when the picture's content actually differs.

In showStagePicture, the code calls checkStage(picture) each time it loads the picture. It uses the result's message() for the first line and playable() to decide whether to show the title instead. Once the picture is accepted, it computes zam::pictureDigest(picture_) only to store it in pictureDigest_. The stage is loaded again after every run, so an unchanged picture is re-checked every time, and that repeated work is the cost I want to remove. I'll compute the digest first and keep the last check keyed by it in an optional member, lastChecked_. checkStage then runs only when the digest changes.

This also reuses the digest for pictureDigest_, so it is not computed a second time. Holding check as a reference into lastChecked_ is fine, because nothing in between replaces that member. An empty optional covers the first load. A refused picture is cached too, so reloading the same refused picture skips the check. It is still refused the same way, because the cached check is the one that refused it. The header needs the stagecheck include and the new member. A test should confirm that reloading an identical picture does not run the check again, while an edited picture is re-checked, and that its warnings and refusal still match what a fresh check would give.